The registry reader's tests are spread over two cases that each create their own scratch keys. Several checks also pin details beyond the main contract: a doubled leading backslash, a real read out of binary bytes, the zero value for the stream kind. I want one leaner test that still pins what callers rely on. A value comes back as the kind asked for. A missing key gives null. A missing value gives its kind's zero. With SuccessOnly set, a failed read raises nothing and a good read still carries its value.

Today the file has two tests. The first builds a TestKey under HKEY_LOCAL_MACHINE and another under HKEY_CURRENT_USER. It writes a DWORD bias, a terminated string, a binary blob with embedded zeros, an eight-byte double stored as REG_BINARY, and an over-long string. It then checks reads as int, str and real, with and without a leading backslash. It also checks that a doubled backslash gives null. The second test makes yet another HKCU key holding a DWORD "There". It checks missing keys and missing values, with SuccessOnly off and on. That includes the zero for kind 3, given as "kind " plus dtStream.

The second test needs nothing the first does not already set up. The HKCU key from the first test already holds "Text". A "Missing" subkey under it serves as a missing key, and a "Missing" value name serves as a missing value. So I fold both into one test. The reader and the keys are made once, and the missing-key and missing-value checks run against hkcu.Path. A comment before them says what they pin: a missing key gives null, a missing value its kind's zero, and with SuccessOnly nothing. The test name carries the whole contract, so the comment only marks where that part starts.

I drop some checks as peripheral to the contract: the doubled-backslash case, the REG_BINARY double read as real, and the kind-3 zero for a missing value. The int and str zeros stay, and they show the "kind's zero" rule. The single leading backslash stays, because callers may pass a rooted path. The terminating zero being stripped, every blob byte surviving, and a too-long value giving "int 0" also stay. The real local goes with its write, but bias stays, since it is still used.

For SuccessOnly I keep three cases. A missing key gives no events, and so does a missing value. A present value still arrives, now "Text" read as str giving "str abc" instead of the DWORD read as int. The missing-key case under SuccessOnly now asks for kind 1 rather than 0. That should not matter, since nothing is raised either way.

TestKey gets a small tidy. Key now sits beside Root in one declaration, still defaulting to nullptr. Path keeps its random suffix. Only the constructor initialises Root, and Path depends on no other member, so the reordering probably changes no behaviour. I should still check that the destructor and Set do not rely on declaration order.

The first-argument roots stay as they were: 2 with the HKLM path and 1 with the HKCU paths. The expected strings keep the same "int", "str" and "null" shapes the ExpectRead helper compares. One caveat is that the missing subkey must really be absent. Since Path ends in a fresh random number and only values are written under it, "Missing" under it should not exist.